The drawstat main window source still uses flat include paths such as "core/state.h" and "ui/terkep.h", and it lives in a bare `drawstat` namespace. This no longer matches a layout where shared code sits under a common tree and each app has its own tree. Its includes and namespace should follow that layout so the file builds within it and its symbols cannot clash with other apps' code.

Right now the main window file includes its own header as "mainwindow.h" and pulls in folder, distributions, startstats, state, dialogs, services and the various sub-windows through short paths like "core/..." , "platform/..." and "ui/...". Those paths only resolve if the include root sits directly above those directories. With shared pieces (the folder helper, dialogs, services) split out from the drawstat-specific ones, the short paths become ambiguous or broken. So I prefix each include with its owning tree: folder, dialogs and services go under "common/", while the distributions, startstats and state headers and the UI windows go under "drawstat/". I qualify the paths rather than adding more include directories, because extra search roots would bring the collisions back.

The file also opens `namespace drawstat` and closes it with a matching comment. I nest it as `dz::drawstat` so it sits beside the existing `dz` code. `dz::programFolder()` inside `exportList` still resolves from the nested namespace. The header and every other drawstat file probably need the same namespace change, or `MainWindow` and functions like `interval::open` and `terkep::open` will fail to link. The build files need a look for the new include root. A clean build of all apps is the real check.